An MP3-named file that holds a run of frame headers and then zero bytes out to a megabyte takes far too long to reject, because every possible start of the sound re-checks the whole rest of the file. Broken files like this should still be traced once and play nothing, and do so quickly. A single real frame followed by zeros must also count as broken.

Today `SoundEndsAt` works out `zerosToTheEnd` by scanning from `at` to the first non-zero byte, or to the end of the file if there is none. It does this on every call, even when `wholeFrames` is below two and the result cannot matter. `FindFirstMpegFrame` tries each offset up to `kMostBytesBeforeMpegFrame`, and `IsFirstFrame` calls `SoundEndsAt` at every frame it steps over. A file with 2 KiB of headers naming 2,880-byte frames, padded with zeros to a megabyte, probably makes that whole-file scan repeat for every candidate start. The cost grows with file size times candidates.

Just reordering the condition so the scan runs only after two frames would skip the single-frame case. It would still rescan once a candidate reaches two frames. So I will find where the trailing zeros begin once per file, lazily, the first time it is needed, and compare `at` against that point. The cached value has to be passed down through `IsFirstFrame` into `SoundEndsAt`. An all-zero file gives a start of 0, and the existing `rest.empty()` check still covers the end of the file. The tests should add the headers-then-zeros file, and also one 208-byte real frame followed by 300 zeros. Both should be reported as broken, which pins down that zeros end a sound only after at least two whole frames.